The vocal chain turns clean input into NaN when the host announces a very low sample rate, such as 1, 10 or 100 Hz. Today it passes the input through only when the rate is zero or negative. At a positive rate too low for the filters' corner frequencies, the sections go unstable. A broken host or a hand-made file can announce any rate. The chain should then pass the input through unchanged, as it does with no rate, and resume normal processing once the rate is high enough. Finite input must never come out non-finite.

Right now `Process` checks only `settings.sampleRate <= 0` before it passes the input through. Any positive rate goes on to `Run`, which designs the filters with a tangent approximation. That approximation has its pole at Nyquist, so once a corner frequency reaches half the rate the sections turn around and blow up. The rate guard has to consider the corner frequencies as well as whether a rate exists.

I'm putting the check in a private `CanRun`. The hard question is which corner to compare against. Within one block a corner can sit anywhere between a glide's current value and its target. So I take the highest of five things: `kFreqHi`, the current low-cut and crossover smoother values mapped back through `kFreqLo` and `kFreqHi`, and the target `lowCutHz` and `crossoverHz`. The chain runs only if twice that highest corner is strictly below the rate. For the plug-in's settings this means the chain runs above 600 Hz whatever it is gliding through. A glide never has to settle before the chain may run again, which keeps the threshold independent of history. The pass-through path moves no state, so the smoothers stay put while it is active. The header comment on `Process` needs to describe this condition.

A test should sweep every integer rate from 1 to 1200 Hz, then rates spaced geometrically up to 768 kHz. It should run with the presence band on and off, and require every output sample to be finite. At 600 Hz and below the output must equal the input exactly. Above 600 Hz it must differ.

Alongside this I'm adding `Reserve`, called from `OnReset`, which pre-sizes the three limiters' storage for rates up to the larger of the current rate and `kReservedRate`. That way a new rate or Mode doesn't allocate on the audio thread, and the allocation test covers that path.